The main window's printing tests do not print from the preview the way a user does. They set an internal "print on activation" flag on the document, close the preview, and send a fake activation event. If the preview's own print button breaks, these tests still pass. That button should be clicked for real, and the test should check that the preview goes away and the PDF is written.

These tests also keep their own temporary folder. They should use the same temporary location and file-writing helper as the other window tests, so every suite lays out its files the same way.

Today the test class owns a `QTemporaryDir pasta_`. Its `arquivo` helper writes spool files there through `teste::arquivo_em`, and each test builds output paths with `pasta_.filePath(...)`. The sibling suites (form1, dialogs, preview window) are moving to `teste::gravar` and `teste::pasta_temporaria()`, so this file should too. Once the member folder is gone, the class has no state. `arquivo` becomes a static wrapper over `teste::gravar`, and a small static `em(nome)` joins `pasta_temporaria()` and the name with a slash. Every `pasta_.filePath` call turns into `em`.

One expectation depends on where the spool lives. The save dialog's initial suggestion is checked to be `duas.pdf` beside `duas.spl`. So `gravar` has to place the file in the same folder `em` points to, which is how I read the helper. The large-spool test writes its file itself at `em("grande.spl")`, so it follows the same rule.

The real weakness is the visualised-then-printed test. It reaches into `j->documento().imprimir_ao_ativar`, closes the preview, and sends a `QEvent::WindowActivate` by hand. That copies what I believe the preview's print control does, but it never goes through the control. The preview window suite's header now says print-from-preview belongs to this file, so the coverage has to live here. I will look up the preview's print tool button, `Picture8` on `Form3`, with `controle<QToolButton>(*previa, ...)` and click it. Then the main window's own activation path does the rest.

Clicking the button closes the preview, and it is probably deleted on close. A raw `QWidget*` would dangle after that. I am changing `previa` to a `QPointer<QWidget>` so `QTRY_VERIFY(!previa)` can wait safely until it is gone. That check also pins down that the control really closes the preview, and doesn't just start a job. Then `QTRY_VERIFY(QFileInfo::exists(pdf))` waits for the job, since the print starts on a later activation and not synchronously. The follow-up `j->Form_Activate()` checks remain: a second activation must not print again, and the queued `de novo.pdf` path tells me whether it did.

I considered keeping the flag-and-event version and adding the click only as a second test. But then the fake one would still pass if the button broke, and it couples the test to a member the user never touches. I am replacing it instead.

File names matter now that the folder is shared. In this file every test uses its own names: `duas`, `saida`, `recusado`, `larga`, `cancelado`, `visualizada`, `de novo`, `encerrar`, `fechada`, `removido`, `grande`. There is no clash within the file. Negative checks such as `!QFileInfo::exists(em("recusado.pdf"))` only hold if nothing else in the shared folder uses those names. That is probably true if `pasta_temporaria()` is per process, but it still needs a look. I also need `<QPointer>` and `<QToolButton>` includes. Outside this file, the preview suite's `controle` calls now take a reference, so `controle` must accept one, as I use it with `*previa` here.